Two gaps in the checker's reports. First, a line like `"Total: " + a + b` should be flagged with a warning. Beginners expect 3, but `+` goes left to right, so the two numbers are joined as text and print as 12. Second, stray-end reporting should be more accurate. Today a skipped `end` is either blamed vaguely or silently treated as explained, mostly by guessing from indentation. When an earlier `end` closed a block too early, the report should point at that `end` and name the block it closed. An `else if`, a mistyped first word, or uneven indentation should not hide or invent a stray end.

For the expression part, the shunting-style reducer in the expression check only knows each value's kinds and, for a literal or name, its word index. After `"Total: " + a` the result is text, and adding `b` to it joins again. Nothing in `ExprValue` remembers that a number was just joined onto text, so the second join goes unnoticed. I plan to give `ExprValue` a `joinedNumber` field. It is set when a `+` has a plain text on the left (kinds exactly `kText`) and a number on the right. If the right side is computed, I use the word after the operator. When the left already carries a `joinedNumber`, I report M028 once per line over the range from that number to the new one, and I suggest computing the sum first. `"Total: " + a` alone stays quiet. So does `"Total: " + (a + b)`, because the parenthesised sum reduces before it meets the text. The code table needs the new M028 row.

For the ends, the current "explained" pass works by indentation. For a `foreach`, a line skipped for its first word, or a lost `elif`/`else`, it walks forward to the first line whose indent is no deeper. It marks that line only if it is a skipped `end` at the same indent. This fails in two directions. With sloppy indentation it explains the wrong `end` or none. And `Statement::None` covers any skipped first word, so a typo like `prnt x` followed by an unrelated stray end wrongly swallows that end.

For `foreach` and lost arms, the interpreter's own matching is available through `source.blocks().gather`. I will follow split after skipped split until a real `End`, and mark that end if it is skipped. That is exact, so indentation no longer matters. For a skipped first word, I only count the word as explaining an end when it looks like an opener. That means a small list covering `if`, `while`, `def`, `for`, `function`, `proc` and the like, lowercased with trailing `:` or `{` removed. Such a line opened nothing for the interpreter, so its intended end is the first skipped `end` later in the same unit, which is `outline.lineBlock` equal to the line's own. `else if` is a new case. The `if` after `else` needs its own end, and that end lands after the chain's end, so the search starts at `block.next` of the gathered chain. The scan keeps a 10000-line bound.

For the report itself, I want to detect an `end` that closed a chain early. I build `closes`, from end line to the chain's first opener. An arm's chain start is inherited from whichever block stopped at the arm's line, and `stoppedAt` is sized `n + 1` because `next` can be one past the last line. While scanning lines, a closer whose indent differs from its chain opener's becomes `lastMisplaced`, and a correctly indented closer clears it. When a stray skipped `end` then appears at that opener's indentation, `reportStrayEnd` moves M041 to the misplaced end and names the opener word, its line and the stray end's line. In every other case the old generic message stays.

An alternative was to keep the indentation walk and just tighten it. But that walk was exactly what misfired, and the block gatherer already encodes the real matching, so relying on it is simpler and consistent with what actually runs.

Tests should cover several cases. M028 should fire once with the right range on `"Total: " + a + b`, and stay silent on `"Total: " + a`, on the parenthesised form, and on `a + b + "x"`. A misindented inner `end` followed by a stray `end` should be reported at the first end and name the opener. An `else if` chain with its extra `end` should not be reported. A skipped non-opener word followed by a stray `end` should still get M041, and a `foreach` end should be explained even with uneven indentation.